Native calls from Lua build a fresh argument list on every call. This wastes work when successive calls pass the same kinds of numbers. Calls should be able to reuse number values, but each call must still see its own values. A value a native holds on to must not change when later calls run. A test needs to confirm both.

The file I'm changing is the test fixture. It registers record, echo and whoCalls. The reuse itself lives in the scripting side: RunNative is moving to a per-level argument list filled by FillArguments, and RefillNumbers overwrites integer and double values in place when the count and kinds match. The risk is a native that keeps an argument it was given. If the list still points at that same object, the next call's refill would silently rewrite the kept value. So the fixture needs a native that keeps its argument, not a copy. The keep native assigns GetArgument(0) to m_pKept, which is a Strong<CArgument>, so it takes a reference of its own.

The header needs the member and a comment, and the constructor registers keep with the "." signature, like echo. The test should run several records with matching kinds, so the refill path is exercised. It should also cover cases that force a rebuild: a value past the integer limit that arrives as a long integer, swapped kinds, and an empty call. Then it calls keep(5), followed by record(6), and asserts that the kept value still describes as i:5. For that to hold, the refill presumably has to avoid touching values that are shared elsewhere. That still needs a look in the list code.